When the clock is set back during a recording, the stat chart draws one continuous line through every sample in recording order. A stroke then jumps from the end of the first stretch back to the start of the later one. The plot also gives up on narrowing to the visible window and walks every sample on each replot. Each stretch in time order should be drawn as its own line, with no joining stroke, and replots should stay cheap on long recordings.

Today VisibleIndexes falls back to the whole sample range as soon as FRecording.Sorted() is false, because a binary search over unsorted times is meaningless. VisibleLine then builds one QVector<QPointF> across everything. That gives the stray connecting stroke, and with eight hours at five samples a second it walks every point on every replot. The recording can record where each step back happens, as a list of indexes. Those indexes split the samples into runs that are each sorted. So I will pass run bounds into VisibleIndexes and bisect within [ABegin, AEnd). The "one sample either side" padding must stay inside the run, so that it never pulls in the neighbour from another run. The per-pixel-column reduction moves into an AppendColumns helper that fills a QPolygonF. VisibleLines returns one polygon per run that reaches the window, and drawing probably has to stroke each polygon separately.

The existing dense-samples test should now expect exactly one line. A new test should pin these down: a recording set back an hour gives two lines in the overlapping hour, starting at the two different levels. Both levels should be painted there, each line should stay under the 4×width+8 point bound, and a window past the end should be reached only by the later run.